An animated GIF control keeps running its animation from the moment it is loaded, even when nobody can see it. It may be a hidden control, a menu that stays hidden, or a window minimised or hidden to the tray. This wakes an otherwise idle program for nothing. The animation should run only while the control is actually on screen. When hidden, it should keep its current frame.

Today CGIFImage::LoadGif starts the QMovie as soon as the file is valid. It then runs until the control is destroyed. Each frameChanged triggers an update(), so a hidden GIF keeps the UI thread ticking on the file's frame delays. I want the movie paused whenever the widget isn't visible and resumed when it is.

I'll override showEvent and hideEvent and toggle setPaused there. I pause instead of stop so the current frame stays available to draw. In LoadGif I still call start() so the first frame gets decoded, then pause right away if the control isn't visible. Otherwise a control loaded before it is shown would have nothing to paint. The state checks matter. A single-frame or missing file should never be resumed, so I only unpause a Paused movie and only pause a Running one. Hiding a parent window probably sends hide events to the children too, which should cover minimise and tray cases, and the test should confirm that.

The header comment and IsAnimating's doc need updating to match. The existing badge test must now show the control. A new test should check the following. The movie does not animate while its host is unshown, but a grab still draws a frame. Hiding the control or its host window stops it. The frame stays the same across a wait while hidden. Showing it again resumes the animation.